Two problems in ticket stock and bill numbering need fixing. When a customer in a plan has a bill for each of two meters, allocating tickets must give each bill its own number and bind each number to exactly one bill. That has to hold in every allocation mode: by plan, by master meter, by number range and by manager. Separately, the plan's print list, scrolled page by page while another desk updates bills or vacuums the database, must show every row exactly once. Today a customer with two meters, or a concurrent edit, can produce duplicated or missing tickets and rows.

Allocation today probably identifies a bill by its customer number, which stops being unique once a customer has two meters. Customer t sits between two one-meter customers, a and b, with bills at group positions 2 and 3. If each ticket written to M_票据状态, and each number written back to the bill, is matched on 用户编号 alone, the two bills collide. One of them gets both numbers, or both get the same number, and the stock counts no longer match the rows. Every mode (Plan, Master, Range, Manager) probably goes through the same binding step, so all four likely share the fault.

The fix is to match each ticket to a bill by something that names that bill, not just its customer. I want a check that covers all four modes in one pass. The test clears the plan table and M_票据状态 for each case, adds the four bills, and gives the meters deliberately out-of-order names: position 2 gets W2 and position 3 gets W1. That way a number order that followed the meter name instead of the group position would show up. With stock 10 to 14 loaded, the expected binding is Wa 10, W2 11, W1 12, Wb 13. Tickets 11 and 12 both belong to t, exactly four tickets are 未打印, ticket 14 stays 未用, and expectStockMatchesRows agrees. The Range case uses 1 to 4, so all four bills are inside the range. A SCOPED_TRACE on the mode tells me which mode fails.

The second problem is paging. The print list orders by plan position, and positions repeat (the test uses i % 3). With keyset or offset paging, a row whose position ties with the page boundary can be skipped or shown twice. Another desk rewriting every bill between pages makes this worse, and so does a vacuum that renumbers SQLite rowids. Rowid is therefore not a safe tie-breaker. The schema side of this work gives the tables a surrogate id that neither an update nor a vacuum moves. The list should break ties on that id, so the order stays fixed even when the ordering key repeats.

To test it, I build nine bills and delete the first, so the ids have a gap. I open a second Connection on the same plant database as the other desk. The test then compares a one-row-per-page scroll of planPrintList's paged query against the full list's rows, sorted by 用户编号. It runs once with updates between pages and once with a vacuum. The update also sets 用户编号 and 管理人员 to themselves. That checks the list does not depend on physical row order or on columns it does not order by, without changing any value it shows. Expecting eight rows guards against an empty comparison passing by accident.

These tests depend on shared helpers (sortedRows, scrolledRows, updateRows), so this file needs the paged-rows helper header alongside the invoice fixture. The helpers probably live with the other test fixtures, and the counter-charging and customer-desk tests use the same pattern.

One interface change also reaches this file. PagedSelect::plainSql no longer takes the connection's backend; the plain SQL probably no longer depends on the database type, perhaps because the id replaces backend-specific row identity. So the plainSql calls on stockList and stockByState in the existing state-change test have to drop that argument. Other callers elsewhere need the same edit, and a project-wide search should find any that remain.